Every request currently parses its whole Cookie header into a dictionary, even though the engine only needs the session cookie to find the session. A huge Cookie header makes each request pay for a dictionary that nobody asks for. Cookies should be parsed only when some code actually reads one. Session lookup must still behave exactly as Cookie("session-id") does.

Today LoadRequestParameters splits CookieSource at "; " and puts every name/value pair into the case-insensitive Cookies dictionary. Each value is decoded a second time. Then it calls Cookie("session-id") to find the session. A header with a hundred thousand pairs builds a hundred thousand entries just so one can be looked up. I'll make Cookies and a read flag mutable and have Cookie() fill the dictionary on its first call. The flag is reset in LoadRequestParameters so a reused context rereads. For the session, a plain scan replaces the dictionary. It must match the dictionary's semantics: names compared case-insensitively with casefold, the last matching piece wins, and the value is decoded once more. Splitting stays in one shared helper, so Cookie() and the session scan agree on the splitting rules.

Tests should pin down that the scan agrees with Cookie("SESSION-ID") for several cases. One is a mixed-case name. Another is duplicates, where the last one counts even when its case differs. Others are a value encoded twice over, and names that only share a prefix, such as "session-idx" or "session-i". Session() should use the same cookie name when it sets a new cookie.